The skin tests do not check that sprites in the atlas can be told apart. If two sprites of the same size come out pixel-identical, for example two tab states or two marks, the user cannot tell them apart on screen. Nothing catches that today. A test should fail whenever this happens.

SkinTest already checks other properties, such as sheetsKeepTransparency for the knob and tray icon. Nothing compares sprites against each other, so a copy-paste slip in the sheet could give two tabs, two button states or two marks the same picture and pass every test. I want a check that every pair of atlas entries with equal rect width and height renders to different images. Comparing only same-sized pairs is enough, because images of different sizes already differ. It also keeps the check meaningful and the loop cheap.

I'll compare tSkin::Sprite(...).toImage() for each pair i < j. The failure message needs to carry both indices, or a red test won't say which entries collided. If any sprites are meant to be identical, this will flag them, and the atlas or the expectation needs a look. The header comment on the mode-button layout probably wants updating alongside.